Single state objects are currently built as JSON trees through a separate tree writer, while full states go out as text from the state encoder. The two paths can drift apart. A single object should always match exactly what it looks like inside an encoded state.

Right now `build` runs the writer callback against a `JsonTreeWriter` and returns the taken tree as `StateJson`. Meanwhile the state encoding on the wire is moving to plain text through `JsonTextWriter`, so the tree writer is a second implementation of the same output. Any difference between them, in number signedness, empty containers or key order, would let a single object disagree with its place in a state. I could keep both writers and test that they agree, but that still leaves two paths. Instead I write into a string with `JsonTextWriter`, read it back with `parse_json_text`, and return that value.

The parse should never fail, so a failure goes to `check_invariant` rather than being passed to callers. Unsigned integers have to survive the round trip; the writer test should check that they read back as unsigned. The state tests should compare text directly and also parse the golden to confirm it is one object whose first key is "kind".